The test support helpers that send UDP datagrams and find a free UDP port are written against raw POSIX sockets. That means hand-built address structs, manual byte-order conversions, errno checks and a hand-written destructor with deleted copy operations. The rest of the test code, and probably the code under test, already uses Boost.Asio. Rewrite the free-port helper and the UDP sender on Asio so the support code is shorter and consistent with the rest. Behaviour must stay the same: datagrams reach the given address and port, multicast goes out on loopback, and bad addresses or send failures still raise errors.

Right now FreeUdpPort opens a socket through a local OpenUdpSocket helper, binds it to 0.0.0.0 port 0, reads the assigned port back with getsockname and closes the fd, throwing std::system_error on failure. UdpSender keeps an int fd plus a byte vector holding a sockaddr_in built by MakeAddress, which throws std::invalid_argument for a non-IPv4 string. It sets IP_MULTICAST_IF to 127.0.0.1 without checking the return value. Send calls sendto and throws if the byte count differs. Because of the raw fd, the class has to declare a destructor and delete copying.

Nothing is broken, but this is a lot of C-level code for a small test helper. Storing the address as a byte vector with a sizeof(sockaddr_in) cast is awkward. Asio covers all of it. FreeUdpPort becomes a udp::socket built with an endpoint on v4 port 0 inside a local io_context, and it returns local_endpoint().port(). Errors come out as boost::system::system_error, which derives from std::runtime_error, not std::system_error. The sender owns an io_context, a udp::socket opened on v4 and a udp::endpoint built from make_address_v4(address) and the port. Those bring along the unistd, arpa/inet, netinet and sys/socket includes plus cstring, stdexcept and system_error, all of which can go. The multicast header is needed in their place.

Member order in the header matters. m_context has to be declared before m_socket, because the socket is constructed from the context in the initializer list. I declare them as context, socket, destination. The multicast interface becomes set_option with multicast::outbound_interface on address_v4::loopback(). Unlike the old setsockopt, that call throws on failure. I think that is acceptable, and probably better, for a test helper. An invalid address string now throws from make_address_v4 instead of invalid_argument. Callers most likely only pass literals, but that is worth a glance.

Asio's send_to is a non-const member, so Send, SendFrames and SendAll lose their const. The allocation test declares `const UdpSender sender`, so it has to drop the const. I should search for any other const senders too. The explicit destructor and deleted copy operations go away because the socket and context manage themselves. The class also becomes neither copyable nor movable in effect, since io_context is not movable. That is fine for how it is used. The header comment about an "unbound socket" should lose that wording. With Asio, opening without binding is still what happens, but the detail no longer earns a mention.

I also considered keeping the raw sockets and only tidying the helpers. That would still leave the manual lifetime code and the struct-in-a-vector storage, so switching fully to Asio is the simpler result. A short-lived io_context per FreeUdpPort call costs little in tests.

The behaviour to pin down is that the receiver tests still see datagrams on unicast loopback and on multicast through the loopback interface. The allocation test should still see no per-datagram allocations on the receiver side. The sender sits in the same process, and whether Asio's send_to allocates there needs a check if that test counts allocations globally. Existing receiver tests that use SendFrames and SendAll cover the send path. FreeUdpPort is exercised by every test that binds a receiver on its result.